The benchmark's posts table setup lives as SQL strings built inside C++, which duplicates the function's migration and is awkward to read or run by hand. The setup should come from a standalone SQL file that the harness runs with a post count, and NoTable should keep working as before.

Today RunSql starts psql with -X, -q, ON_ERROR_STOP and the database URL. It always adds a "SET client_min_messages = warning" statement, then one -c per statement so VACUUM can run outside a transaction. TableWithPosts builds CREATE TABLE, the index, TRUNCATE, an INSERT from generate_series with the count formatted in, and VACUUM ANALYZE. Keeping that schema in C++ literals means it can drift from the migration and cannot be run directly in psql. I want the schema in bench/sql/table_with_posts.sql and the count passed as a psql variable, using -v posts=N and -f with a path from BENCH_SQL_DIR.

That means the runner has to take raw psql arguments rather than statements, so I rename it RunPsql. It keeps the fixed prefix and stops prepending the SET. NoTable then adds the SET itself before its DROP. The SQL file probably has to set client_min_messages too, which I still need to check. The error message now joins the args. The callers in ColdStart, Warm and MemoryRun need renaming. A test should check that the table really ends up holding posts with ids 1 to N, and that the build defines BENCH_SQL_DIR.